The command-line tool and the dialog each assign addresses their own way. Each checks the typed serial number and address separately. Each drives its own assignment job and words its own outcome messages and trace lines. Batch runs also keep a private copy of the outcome mapping. The copies already drift apart, so the same input or the same device result can be refused, traced or reported differently depending on where it came from. I want one shared path from typed input to finished assignment. It should use the same checks, the same job, and the same outcome text and exit statuses, so the tools behave alike and stay that way.

Today `CheckSetInput` validates the serial number with `IsValidSerialNumber` and the address with `AddressFieldText`. It then calls `IsInLastFieldRange` and `CheckSelectedAddress`. `Set` drives a CLI-only `Assignment` with an `Ending` enum, and it has a long switch that builds a message and a trace line for each ending except `Interrupted`. The dialog has its own `DDV_` checks and helpers such as `AddressFieldsText` and `AddressFieldsInRange`. It also drives a separate `SetIP` job through a listener and builds its own messages. `BatchRun` carries a third piece: a private `OutcomeOf(Assignment::Ending)`. The same rules and the same wording live in three places. That is why they can disagree.

My plan is to read the typed input once into a validated request with `ReadAssignmentRequest`. The request holds the device, the address, the interval and the timeout. If the input is bad, I get an input refusal that carries a message id and, when relevant, the address text. The CLI then only turns the refusal into text. `RefusalMessage` uses the plain stored text when there is no address and the address macro otherwise. I keep `serialNumber` and `address` on `CheckedInput` for the logging and output that follow. They now come from the parsed request, through `ToSerialNumber` and `ToText`, so the normalised form matches what the job is given. An address text that `AddressFieldsFromText` cannot hold becomes empty fields. I expect those to be refused as an incomplete address, which is probably the same refusal the old `AddressFieldText` failure gave. I need to confirm that.

I could have made the dialog wrap the CLI `Assignment` instead. But its `Ending` mixes job results with the CLI's own ideas of timeout and interruption, and the dialog reacts to events. So both sides move to one `AssignmentJob` that reports a `SetIPEvent`. Timeout and cancel then become caller decisions. In `Set`, `Wait` returns an optional report. With no report, the outcome is `Cancelled` if a signal arrived and `TimedOut` otherwise. The job's `Interrupt` no longer records a signal, so I keep the first one in an atomic. I use compare-exchange so that a second Ctrl-C does not overwrite the status that `ExitStatusFor` receives. The message switch collapses into a shared `OutcomeOf`, `TraceOutcome` and `OutcomeMessage`. These must keep giving no message for a cancelled run, as the old `Interrupted` case did. `kStopWaitMs` becomes a free constant. The rule that the outcome is told only after `Stop` returns stays in place.

Other code has to change too. `ReadDeviceList` now takes the interval and timeout so each row carries a full request. `BatchRun` then takes just the parallel count, reads each device's timeout from its row, and uses the shared `OutcomeOf`. The dialog's DDV functions fill in the parsed device and address, and its success, in-use, held and failed handlers go through the shared tracing and message helpers.

`Home` changes as well. It now uses the shared address-field parsing and range check in place of `AddressFieldText` and `IsInLastFieldRange`. It calls `FindHomePage` for both the contact check and building the URL, so the "exists" and "Opening" tracing moves with it. The printed URL and the JSON output should not change.

Tests should pin down a few things. Each refusal from `CheckSetInput` must keep its old text: an invalid serial number, an incomplete address, an address that is not valid or has a last field outside the range, and an address not on the local subnet. A serial number or address typed in odd form must come back normalised. In `Set`, an interrupt must give `Cancelled` with the first signal's exit status. A deadline with no report must give `TimedOut`. A job that does not stop in time must still force `kExitToolFailure`. In batch runs, a timeout taken from a row must end only that device.